The window checks cover the lottery manager only when a single-zone lottery is added. When a two-zone lottery is added, extra back-zone fields appear for the total and the selection count, and nothing checks that they show and are read. A check is wanted for that two-zone form so its layout and inputs stay covered.

WindowCases already has a manager case that clicks btnadd and fills edtcainame and edtcaitime for a single-zone lottery. Two-zone lotteries are now in the list (the manager tests expect 13 entries). Their add form shows edthouqusum and edthouqusel next to edtcaisum and edtcaisel, and none of the window cases reaches that state. I will add a second Tfrmindex case beside the existing one rather than widen that one, so each form is checked on its own. It starts from kQlc, as the case before it probably does.

The setup has to click btnadd first and then the optcaitype2 option. The back-zone fields are probably hidden until that type is chosen, so the values must be typed after the click. I will fill plausible numbers: 33 choose 6 in front and 16 choose 1 in the back. The four count fields go in the first list given to FieldsOf and btnadd in its second list, and the name and time go in a separate list after it. What the harness checks on each of those lists still needs a look, so the new entry should mirror the earlier case's use of them. This works alongside the new overlap check, which makes sure the back-zone fields do not lie over other controls once they show.